The sales-document lookup list builds its own query instead of going through the configured-list engine the other lists use, so its filtering drifts from theirs. A keyword that appears only in a document's line items never finds that document. The list should filter like the other configured lists.

Right now `document_list_statement` assembles the query for this list by hand. It filters on the date range, [状态]='已结帐' and [结帐类型]='销售商品'. It matches the keyword in any listed column that does not look numeric or like a date, falling back to the key column when none qualifies. When a warehouse is given it also requires [分仓] to equal it. `load_document_list` then fills the list from that statement. This duplicates what the configured-list engine in common/list_query.h already does, and unlike that engine it never searches the line table. That is why line-only keywords miss.

I'll have `load_document_list` drive the engine and stop declaring the statement builder. The engine takes one main condition plus an extra condition. When a warehouse is given, [分仓] becomes the main condition and [状态] moves into the extra one. Otherwise [状态] stays the main condition. Every caller of `document_list_statement`, tests probably included, still needs a look. Tests should pin down several cases:
- only settled sales documents appear
- the warehouse filter works
- a keyword matching only a line item finds its document
- row numbers land in column 0
- each row's item is the record's [ID]